A room file can record a weather file, but the command line ignores it. A room file opened with --room, or named in a batch's room-file column, should run under the weather file it names, just as if --weather had been given. A relative name should be read from the room file's folder. An explicit --weather should replace it. A site or coordinates given alongside should be refused, because the site belongs to the weather file. A batch must also not write its workbook over a room file it reads. As things stand, a saved room's sky is lost when it is run from the command line.

Today ReadRoomFile turns the room into texts and a label and throws away the room's weatherFile. WeatherSiteConflict only looks at the option layers, so it can only catch a site given next to --weather. In Run it is even checked before the room file has been read. Because of that, a room that names a weather file runs under its site texts instead. I will make ReadRoomFile keep the weather path. A relative path gets joined to the room file's parent folder. A room read from standard input has no folder, so its path is left as written and resolves against the current directory. WeatherSiteConflict then takes the starting RoomFileTexts, and its message names the room file ("--room: 'r' names the weather file 'w': …"). In Run the call moves after the room file is read. The same conflict check should catch a batch row that supplies a site against a room file that names a weather file.

Other places need to change with this. CheckFiles should count --weather as an input when testing for the same file as an output. When --room supplies the weather file and --weather is not given, that path also has to be checked against --xlsx and --svg. BatchMode should record --xlsx among its outputs so that a row naming the workbook as its room file is reported as not read. NamedFile probably needs to move somewhere the batch code can reach.

The test writes a room with siteName "Frankfurt am Main" and a weatherFile of "w.epw", next to a copy of the sample weather file. It checks that the JSON names the resolved path and shows 85 percent, and that --weather replaces it. It checks that --latitude is refused with the exact message. In the batch, the plain row must compute 85, the row with a site must be refused, and the row naming the output workbook must be reported as not read.